The supplier-materials printout and the materials printout each set up their own italic, wrapped notes line under every material row. Each also has its own rule for hiding that line when a row has no notes. The two copies are identical today but can drift apart. I want one shared definition so both printouts keep showing material notes the same way.

Right now both constructors add a MaterialNotes field in the second line of the detail band. It starts at DescrX + Pad and runs to Width minus padding, is named by a file-local NotesItem constant ("notes"), and is italic and wrapping. Both also assign a beforePrint hook. When the row's notes, trimmed, are empty, the hook shrinks the band to MaterialLineHeight and hides the named field. I will move this into one free function declared in the header beside MaterialLineHeight and define it in the materials printout's source. It takes the band plus a left and right edge, so a printout with different columns can reuse it. The field name becomes a local that the lambda captures by value, and both NotesItem constants go away.

The shared version places the line at MaterialLineHeight rather than each constructor's local h. I need to confirm h equals MaterialLineHeight in both printouts. The helper also overwrites beforePrint, so no caller may rely on an earlier hook. A test should check three things: a row with notes prints both lines with the notes visible, an empty or whitespace-only row collapses to one line with the notes hidden, and both printouts lay out the same.